The s5h1409 SNR conversion test recomputes its expected values with the same log, pow and exp formulas that the production code uses, and compares them exactly. As a result it cannot catch a wrong coefficient, because it only checks that the code matches itself. The exact double comparison can also fail because of floating-point differences between builds. I want the test to check the conversions against fixed reference numbers with a small tolerance, and to keep the mid-range VSB reading in the same table as the others.

Right now `SnrConversionsAtTheirClampsAndBounds` builds a table of got/want pairs. Most rows are constants: the floors at 0, the 40 dB ceilings for a raw value of 1, and the clamped VSB high at 30. The mid-range rows are different. They compute `want` with `-4.6782 * std::log(20.0) + 41.576` and `62.041 * std::pow(20.0, -0.1844)`, which repeats the fit curves inside `Qam64SnrToDb` and `Qam256SnrToDb`. The VSB midpoint gets its own `EXPECT_NEAR` using an exp expression. Since expected and actual come from the same arithmetic, a typo in a coefficient would show up on both sides and the test would still pass. `EXPECT_DOUBLE_EQ` also demands bit-level agreement up to a few ULPs, which depends on the libm and on how the compiler contracts the operations.

My plan is to replace the formulas with literal reference values to six decimals: 18.859436 for `VsbSnrToDb(mid)`, 27.561365 for `Qam64SnrToDb(20)` and 35.708274 for `Qam256SnrToDb(20)`. The comparison becomes `EXPECT_NEAR` with a tolerance of 1e-6. That tolerance is loose enough that rounding noise from the math library doesn't matter, and tight enough that any real change to a coefficient fails. Moving the VSB mid row into the table removes the separate assertion and gives every row the same index-tagged failure message. `<cmath>` is then no longer needed in the test, so I drop the include.

The clamp checks stay unchanged. `high` is still expected to be clamped in place to 950 and `under` to 300, and the floor rows still expect exactly 0, which `EXPECT_NEAR` handles without trouble. The literals need to be computed once from the documented curves and checked carefully. An error in the literals would make the test fail for the wrong reason.